The matrix kernels are slow on ordinary x86-64 builds. Matrix product, dot product, determinant, inversion, elimination, back substitution, rank, and the LU, QR and Cholesky decompositions all depend on std::fma. The baseline instruction set has no fused multiply-add, so every element costs a library call. The matrix product's inner loop is also not vectorized at -O2. Machines that do have a hardware FMA should get the fast path automatically, while the same binary still runs everywhere. Results must stay bit-identical to today's, because callers compare outputs exactly.

Today the kernels matrixProduct, dotProduct, determinant, invertAugmented, eliminateAugmented, backSubstitute, matrixRank, luDecompose, qrDecompose and choleskyDecompose call std::fma directly in their inner loops or through helpers such as eliminateBelow. When the project is compiled for the generic x86-64 baseline, the compiler cannot assume a hardware FMA instruction. It therefore emits a call to the libm fma for each element, and those calls dominate the running time. runningMaximum and the pivot search do no multiply-adds, so they do not need this treatment.

Raising the baseline with -mfma would fix the speed, but the binary would then fault on older processors. Writing hand-dispatched intrinsics paths with a CPUID check would mean duplicating every kernel. GCC's target_clones attribute on ELF does the dispatch for me. It compiles an "fma" clone and a "default" clone of each function and resolves between them through an ifunc when the program loads. I plan to wrap that attribute in a macro and guard it on __x86_64__, __GNUC__ and __ELF__, so other targets and toolchains get an empty macro and keep today's code. Helpers inside the anonymous namespace are probably inlined into the cloned callers and compiled for each target, but I should check that they are not left as out-of-line baseline calls.

Correctness depends on one property. A fused multiply-add rounds once whether libm or the instruction computes it, so both clones produce identical bits. That only holds if the compiler never contracts a plain a*b+c somewhere else differently in the fma clone. I need to check that those files build with -ffp-contract=off, or that all the arithmetic is explicit std::fma. Otherwise the fma clone could fuse expressions the default clone rounds twice. Divisions, sqrt in qrDecompose and choleskyDecompose, and the pivot comparisons are correctly rounded either way.

matrixProduct has a second problem. Its inner loop walks outRow with a scalar from a and a row of b. At -O2 GCC's default vectorizer cost model rejects the loop, because out might alias b and bColumns is unknown, so runtime alias and length checks look too expensive. Adding the attribute optimize("vect-cost-model=cheap") to that one function lets it vectorize with versioning checks. Each lane is still a single fma per element in the same order per output, so results do not change. The optimize attribute is GCC-specific and clang ignores or warns about it, so I guard it with !defined(__clang__). I apply it only to matrixProduct rather than to every kernel. The other kernels carry loop-carried sums, such as dotProduct and the accumulations in luDecompose, which cannot be vectorized without reassociation. That reassociation would break bit-identity.

A few other things need attention. The header declarations need no change, since target_clones is a definition attribute. If anything takes the address of these functions, or if the library is built static or with LTO, the ifunc resolver has to work there too, so the build configurations deserve a look. Sanitizer or coverage builds may handle ifuncs differently.

Tests should pin down exact equality, not tolerance. Running each kernel on fixed inputs and comparing against stored bit patterns catches any divergence between clones, as long as CI covers a machine with FMA and one without, or forces the default clone. Matrix product cases should include a non-multiple-of-vector-width bColumns and overlapping buffers, so that the vectorized path's checks and scalar tail are exercised.